When a covered overlay window is opened, page events are held back until the cover reaches the screen. The delay is meant to keep the first frame from being blocked, but the page's work runs in another process and the overlay's final appearance waits for that work anyway. Holding scripts back only makes the overlay slower to become usable. Page events should reach a covered window's page immediately, even before the cover is shown.

Right now `deliver` in the GTK shell packs each script into a lambda. It calls `overlay_cover::send_after_shown`, and while the cover is shaded but not yet shown, that call parks the lambda in `Cover::waiting`. `let_page_in` then drains the vector once the cover appears or the appear timer gives up. The reasoning behind this was that the page's work might hold up the first frame. But `webkit_web_view_evaluate_javascript` only hands the script to the web process, so deferring it saves the UI almost nothing. It just pushes back the moment the page can start, and the cover stays up until `remove_when_drawn` sees the page draw, so the overlay as a whole waits longer.

I plan to drop the queue completely rather than shorten it or add a flag. That means removing `waiting`, the drain in `let_page_in`, `send_after_shown`, its declaration, and the `<functional>` include. `deliver` will evaluate the script right away and call `remove_when_drawn` when the cover is active, which matches what the lambda already did. The comment on `remove` needs updating, because nothing waits on the cover now except a held-back view. A test should check that a script delivered before the cover is shown runs at once, and that the cover still waits for the page to draw before it leaves.